When a file is shredded, each rename step and the final delete are resolved from a path string, so a bare relative name is handled against whatever the current working folder is at that moment. I want the engine to hold the file's folder open and do every rename and the delete inside it, including for a bare name, and to do its follow-up work on that folder after the delete. The tests need to keep checking the same behaviour without depending on the delete being the very last recorded platform call.

Today the tests assert two things that stop holding once the engine works through an open folder. `RenamesThroughTheAlphabetKeepingTheDots` and `ExistingScrambledNameSurvivesAndFileGoesUnderItsOwnName` both check that `platform->calls().back()` is the unlink. `BareRelativeNameIsScrambledToo` expects the recorded renames to be the bare strings "AAAAAA.AAA" and "ZZZZZZ.ZZZ", because nothing resolves the name against a folder.

With the engine opening the parent folder and renaming and unlinking relative to it, the recorder probably identifies the folder by its path. So a bare name's renames come out as `dir / "AAAAAA.AAA"` through `dir / "ZZZZZZ.ZZZ"`, which is a truer picture of where the file lived. After the unlink the engine will also touch the folder, likely flushing and closing it, so further calls follow the unlink. Expecting those trailing calls to appear in the tests would tie them to details that don't matter here.

For the "last call" checks I could compare the whole call sequence or list the trailing calls explicitly, but that is fragile. Instead I'll add a small helper, `LastNameChange`, that scans the calls from the end with `std::find_if` over reverse iterators. It returns the last entry that starts with "unlink" or "rename", or an empty string if there is none. This keeps the real intent: the final name-changing operation is the delete of the last scrambled name, or of the original path when the scrambled name is already taken. Returning an empty string instead of dereferencing `rend()` means a run with no name changes fails the assertion cleanly instead of crashing. The helper needs `<algorithm>`, and `starts_with` needs C++20, which the project probably already uses.

The tests should pin down three things. For the alphabet test, the last name change is "unlink " plus `dir / "Z.Z.Z"`. For the bystander test, the last name change is "unlink " plus the original path, with no renames. For the bare-name test, the first and last renames carry the folder path, and the file is gone afterwards. I'll also leave a comment in the bare-name test explaining why the folder path now shows up.